The piano engine, like its sibling engines, still includes its shared helpers through short "engines/common/..." paths. It also borrows its clamp from the IR utility layer, even though clamping here is a DSP concern. Both tie the instrument code to a particular include-path setup and to an IR detail. I want the piano engine on the same footing as the other engines. Headers should be included by their fully qualified project paths, and clamping should come from the DSP core. Constant-bound clamps should say their bounds at compile time. Behaviour and sound should not change.

Today the piano source includes articulation, build_with_envelope, decay, one_pole_coefficient, resonator_bank and voice_start through bare "engines/common/..." paths. That only resolves if the engine source directory is on the include path. Its start_envelope header already uses the full "tonvel_instruments/engines/common/..." form, so the file is inconsistent with itself. Clamping comes from tonvel_ir::util::clamp, pulled in with a using-declaration inside the anonymous namespace. The same migration is happening across the plucked, bowed, voice and winds engines. I'm bringing piano in line with them. The velocity helper also gets its own explicit include, probably because the unit-velocity helpers used in start moved there and the old transitive include no longer supplies them; that still needs a look.

For clamping I'm switching to tonvel_dsp::core::clamp. I lift the using-declaration out of the anonymous namespace so it covers the whole engine namespace, as the other engines do. In set_board the soundboard scaling clamps sqrt(200/f) to the fixed range 0.3 to 1.5. That becomes the template form with the bounds as template arguments, so the range is fixed at compile time. The knock cutoff in start has a runtime upper bound of 0.49 × rate, so it has to stay on the three-argument call. I'm only reflowing that line onto one line. I'm keeping both overloads rather than forcing everything into one shape, since a sample-rate bound cannot be a template argument.

The edge cases are order of arguments and bound semantics. The new clamp must be inclusive at both ends, just like the old one, so that a very low board frequency still caps at 1.5 and a high one floors at 0.3. The knock cutoff must still pin to 0.1 at the bottom. A test should render a piano note with the pedal up and down and compare it sample for sample against the output before the swap. It should also exercise extreme board frequencies and a low sample rate, so the runtime upper bound actually bites.